The mapping from a layout's code description to the BCH codec's options is written out separately in the command-line tool, in the layout detector and in the test dump generator. The copies are worded differently and can drift apart. If that happens, generated dumps and detected layouts may no longer agree, and tests would miss it. I want one shared way to build a codec from a layout's code, used everywhere. The codec and layout checks should also report success or failure explicitly instead of through an empty string, so callers stop testing `.empty()`.

In the test generator, `code_options` turns a `layout_code` into `bch_code_options`. It maps `lsb_first` to the bit order and `pad_start` to the pad, and copies the primitive polynomial. It sets the ECC mask only for `erased_ff` and `bytes`, and in the `bytes` case it copies `mask_bytes`; otherwise it leaves the default. `generate_dump` passes the result to `bch_code_init` together with `code.m` and `code.t`. The tool's `code_options` does the same job with a switch, and the detector's `options_of` with an if/else. Three copies of one mapping is the problem. The test copy matters most: if it differs from production, the generator writes ECC one way while the detector decodes another.

I'll drop the local helper and call the shared `build_code(code, built)` that takes a `layout_code`. The detector and the detect test switch to it too; the test's `compare` and `decode_alike` currently reach for `detect_test::code_options`, so they have to move in the same step. The codec and layout checks now return a result with `ok()`, and with `message` where a caller needs the text, instead of a bare string. So `bch_code_init` in `other_primitive` and `check_layout` in the generator now test `ok()`. `other_primitive` keeps calling `bch_code_init` directly, because it only tries a polynomial with default options at t = 4. The fit check of 8 × (step + protected bytes) plus parity bits against (1 << m) − 1 stays as it is.

One trade-off: the generator and the detector now share one mapping, so a fault in it would hit both and could hide. The mask-bytes comparison and `decode_alike` should still catch a wrong mapping. The existing detection test should keep recovering drawn layouts and codes, including `bytes` masks, erased-ff masks, both bit orders and both pad sides.